When the connected instrument cannot play a preset's poly mode, for example a six-voice model getting corners set to eight-voice poly, holding the blender pad still keeps resending the edit buffer on every update. A still pad should send the blend once and then stay quiet. Constant dumps flood the MIDI link and make the instrument reload the same sound over and over.

Today PresetBlender::update computes the blend and sends it whenever it differs from synth.getEditBuffer(). The edit buffer holds what the instrument actually received, and that has its poly mode fitted to the connected model. So on a six-voice model, a blend that carries Poly8 never equals the stored buffer. Every update then counts as a change and sends another dump. The fix is to fit the blend the same way before comparing, by running correctPolyModeForConnectedModel on it, which means including ProgramData.h. The comparison is then like for like. I could instead keep the last raw blend and compare against that, but a second copy of the state could drift from the edit buffer. Fitting the blend before the comparison keeps the edit buffer as the only reference, and the send path probably fits the poly mode again anyway, which does no harm.

The test should connect as the six-voice model, with a guard that resets it to unknown afterwards. It loads four corners from a bank written with Poly8 and waits for hasEveryCorner. Then it sets a position, requests the nearest corner and calls update twice. It should check that exactly one edit-buffer dump went out and that the edit buffer's poly mode equals nearestAvailablePolyMode(kPolyModePoly8).